The test and source files are laid out inconsistently. Include order drifts, with the file's own header sometimes buried among the others. Continuation lines sit at whatever indent their author chose, and trailing comments don't line up. The tree should follow a single formatting style so that reviews show only real changes and contributors stop hand-adjusting whitespace.

In this test file the header it tests, app/ProfileLocation.h, currently sits third among the project includes instead of first. The system headers are split, with string and vector placed ahead of grp.h rather than in alphabetical order. The long string concatenation inside the InstallFixture test puts its continuation lines under the lambda's return at an arbitrary depth. The trailing comment on absoluteArguments in DataFolderRow also doesn't line up with the comment on the arguments line above it. None of this changes behaviour; it is layout only.

I am settling on one consistent set of conventions and applying it across the tree rather than hand-fixing this one file. The related files apply the same conventions. Binary operators such as + and = go at the start of continuation lines. Empty class bodies become {}. Trailing member comments are aligned. A line is kept whole when it fits the width and broken when it doesn't. Here that means the main header moves to the top, the remaining includes are sorted, the concatenation is re-indented to align under its opening operand, and the comment is aligned.

Because only whitespace and include order change, the existing tests are the check. They should build and pass exactly as before, including the expected profile path and the folderMode=448 string. Moving the file's own header first also probably exposes any header that fails to include what it needs.